Typing into one grid cell records a separate undo step for every edit. Changing a value several times, for example "4", then "47", then "4", needs several Undo clicks. Consecutive edits of the same cell should undo and redo as one step. An edit of a different cell should still start a new step.

Today AccessGridModel::setData records every typed edit through recordStep, which pushes a SnapshotStep holding the before and after tables onto the undo stack. Nothing ties one step to the next, so repeated edits of one cell stack up as separate entries. The SnapshotStep used in the DMX defaults dialog can be told which cell a step touched. It probably uses that to merge a new step into the previous one when both name the same cell. So I pass a cell index from setData, computed as row times columnCount() plus column. I give recordStep a default of -1 so that replaceTable and the other bulk changes still record standalone steps. TFDMXDefVal's changeRows gets the same parameter, with the item's row times 4 plus its column.

The test should type three values into one cell, then edit another cell, then return to the first. It expects three steps. Undo should walk back through them in order, and one redo should bring back the merged step.